The map canvas still does not do most of the editing a user expects from it. Dragging and clicking should run every tool: sections, features, heights, start positions and tiles. A dragged rectangle should select placed features or set the heights of a region. Features should be filled into or removed from the floating selection, or removed from the whole map. The tile palette needs a working scroll range and click selection. Holding a button near an edge should scroll the view, and so should the wheel and the arrow and page keys. Scrolling during a drag must not run other mouse events part-way through.

Today ScrollMap always calls ui::DoEvents before it redraws, and returns early if a handler run during that pump closed the map. That suits the scroll bars. It does not suit the auto-scroll I want to drive from a timer while a button is held near the canvas edge. If each tick scrolls through ScrollMap, the pump inside it runs queued mouse moves and further timer ticks nested inside the first tick. A tool would then run in the middle of its own scroll. So I am adding a LetEventsRun parameter that defaults to true. Every existing caller keeps pumping exactly as now, and only the auto-scroll path passes false, skipping both DoEvents and the MapLoaded check that goes with it.

I also considered a reentry guard like the OperationGuard around mOverlayRunning. A guard only refuses the nested call after the pump has already started it, while skipping the pump means the nesting never begins. The main window keeps LastX and LastY, and a static AutoScrollStep decides each axis: −1 within 16 pixels of the near edge, +2 within 32 of the far one, and 0 anywhere else or wherever the step would push the bar below 0 or past its max.

SelectedFeatureCells is a plain vector today, with entry 0 unused. With rubber-band selection, a cell can be appended twice, for example when overlapping sweeps are added to the selection. I am giving it a list type that holds each cell once and keeps the 1..n indexing, so existing loops over size() and operator[] still work. OverlayClear currently tests size() > 1 and erases from begin()+1; it will use none() and reset() instead. Its check that skips cells beyond FeatureMap's size still matters, because the list can outlive a resize.

The tools move out of ToolsProcess into private per-ToolType functions. ToolsProcess itself first updates the status read-out and cursor, then passes a button event to the current tool, and reports a failing tool and redraws. The spray and the fill look up map feature numbers by name, ignoring case, for every feature they place. So featureNumber uses a lower-cased name map that is rebuilt whenever the table's length differs from the length it was built for. That check is cheap, but it misses a table emptied and refilled to the same length with other names. So FeaturesRemoveAll must invalidate the map explicitly, and I need to confirm that no other path renames entries in place.

Several edge cases need care. The rubber band for FeaturesSelect is cut back to the map. The meeting test has to scan the view plus seven rows below it, since a feature's picture can reach up from a cell below the visible area, and it counts edges as touching. heightsAllowFeature checks the cell and the cells Padding steps away in the eight compass directions, and it ignores cells off the map rather than rejecting them. The fill and the region removal cover the floating selection plus one cell to the right and below. Removal leaves void cells alone. In TileSelect, a click in the gap between tiles at the 34-pixel pitch selects nothing.

Tests should check AutoScrollStep at its boundaries (16 and 32 pixels, 0 and max). They should confirm that ScrollMap with false redraws without pumping events. They should show that reselecting the same area leaves no duplicate cells and that OverlayClear still empties the selection. The tile palette's gap clicks and scroll rows need checks, as does the feature-number lookup after FeaturesRemoveAll. For tests that start the whole editor, a helper that writes a map with seven distinct patterned tiles makes any scrolled view easy to recognise, and another helper answers the start-up quick-load choice.